Three FTDI bridge drivers (the composite one, the libftdi one and the kernel serial one) each carry their own copy of the same device-list bookkeeping, and the copies have started to drift in small ways. I want one shared implementation of the listing rules: a device count takes a fresh snapshot, serial and description lookups read that snapshot (taking one first if none exists), and an out-of-range index reports device-not-found. The observable behaviour of each driver must stay the same.

Today each driver has a private takeList, a cached m_listed and an m_haveList flag. listDeviceCount always re-enumerates and then reports the size. listSerialNumber and listDescription enumerate only when no snapshot exists, and return FT_DEVICE_NOT_FOUND when index is at or past the size. In CompositeDriver and LibFtdiDriver a failed enumeration returns the error and leaves the previous snapshot untouched. KernelSerialDriver cannot fail, but it caches its own Listed records rather than BridgeIdentity values. The logic is the same in all three, so a bug fixed in one would need fixing in the others by hand.

I plan a small list holder in its own header. It owns the snapshot and the count, serial and description rules, and is built from a callable that fills a QList<BridgeIdentity>. Each driver then keeps only its enumeration, as list(QList<BridgeIdentity>&), and its three list methods just forward to the holder. CompositeDriver's list shrinks to returning FT_OK if any sub-driver counted, otherwise the first failure. LibFtdiDriver's list returns forEachPort's status directly. KernelSerialDriver maps currentList into identities inside a lambda. That drops its separate Listed cache, while currentList stays in use.

The holder has to fill a scratch list and commit it only on FT_OK, since list now appends into a caller-owned list; I must make sure of that. The lambdas capture this, so I need to check that these drivers are never copied or moved. Tests should pin down that count refreshes every time, that a lookup before any count triggers enumeration, the out-of-range result, and that a failing enumeration keeps the old snapshot.